The translation test should run cleanly in sanitizer builds, not only in normal ones. Its call that loads the Qt translations probably reaches the application object through a path the undefined-behaviour checks reject, so the test fails there even though its logic is correct.

The test in `qtSprichtDeutsch` passes `*qApp` to `kontorello::plattform::ladeQtUebersetzungen`. `qApp` is a macro, and its type depends on which Qt headers are included. When a GUI header is pulled in, it probably expands to a cast of the core instance to a GUI application type. If the test runs with only a `QCoreApplication`, that downcast is undefined, and UBSan's type checks would likely report it. I plan to pass `*QCoreApplication::instance()` instead, which needs no downcast and probably matches the parameter type the function takes. I still need to check that signature. Creating a GUI application in the test's main would also work, but it is heavier and may need a platform plugin. Nothing here needs a GUI type.

The assertions stay exactly as they are. Before loading, `QPlatformTheme`'s "Cancel" is untranslated. After loading, the returned list is `qtbase` and `qtdeclarative`, and "Cancel" becomes "Abbrechen". The sanitizer clean-up also touches another test, where the peak-memory limit gets a larger factor under AddressSanitizer. Other uses of `qApp` in non-GUI tests probably deserve the same look.